When a font name asks for italic or bold but the family has only a regular face (for example "WenQuanYi Zen Hei"), the preview shows the text slanted and thickened, yet the PDF prints it upright and thin. Printed reports should match the preview, so the PDF should slant and thicken such text the same way.

Today the PDF canvas switches to the run's face with doc_.faceFont and shows the bytes unchanged. The screen's toolkit, going through FreeType, synthesises a missing style instead: it shears the glyphs and emboldens them. So a style the face lacks simply disappears on the page. I want a query in the doc header, synthesisOf(fontName, face), that reports whether to slant and whether to thicken. It answers only for a face that lacks the name's style, and only for the face the family is drawn in (see familyFace). Its answer comes from the face's own tables, which FreeType reads and the doc caches. A Type 1 face has no OS/2 table. The toolkit draws some families from Type 1 faces and others from CFF faces, and I think it thickens the Type 1 ones never, while the PDF draws both from Type 1. So those faces are left as they draw.

On the canvas I shear the text matrix at the pen by FreeType's slant constant, 0x366A/65536. The pen has to be corrected for libharu's horizontal scaling. To thicken, I use fill-then-stroke in the fill colour with a line width of a fortieth of the size, and restore the stroke colour and width afterwards. The advances stay the face's own, so the measured line stays valid. The canvas header now needs the full TPdfDoc include to reach the nested struct. A test should render the sheet and check that such a word's ink leans about as an italic does and carries more pixels when thickened.